The project gallery in the main window cannot be scrolled with the mouse wheel, or at least nothing guards that it can. With many projects, users need to wheel down the list to reach older entries. Rolling the wheel over the window should move the gallery list down until the oldest project, with its thumbnail loaded, comes into view. This should be checked automatically in both window configurations the suite already runs.

The main-window tests already cover the gallery's ordering: the new-project item comes first, then projects newest first. They also wait for a thumbnail's status to reach 1 before taking a screenshot. Nothing exercises scrolling. A wheel regression would go unnoticed, for example something over the list swallowing wheel events, or the list not being a flickable that reacts to them. Whatever other files need adjusting so the wheel reaches the list still needs a look. In this file, I want a test that pins the behaviour.

The test is parameterised like its neighbours and starts with startSettled(GetParam()). It finds the list by its objectName "galleryList" and records contentY. It then sends twelve synthetic QWheelEvents with an angleDelta of -120 (one notch down each) to the window centre. I send them through QCoreApplication::sendEvent on the window rather than calling a scroll method on the list, so the real delivery path through the scene is tested. After the events, I wait up to 5000 ms for "moving" to turn false and expect contentY to have grown. I want this to work without QTest wheel helpers, so the file needs the QWheelEvent include.

To show the scroll reached the end, I look up "projectItem_" plus kOlder, the oldest project. It is the oldest, and the list runs newest first, so it sits last. I wait for its "thumbnail" status to reach 1 and check that its scene y is above the window height, meaning it is in view. Twelve notches is probably enough to overshoot a short list, which is fine because the flickable clamps at the bottom. A screenshot named gallery-scrolled records the result.